When an input file is swapped during a run for something that is not a regular file, such as a named pipe or a folder at its path, the fault is reported only as "replaced by another file" or "modified". Users should be told plainly what now sits in its place, whatever its size, so the cause is obvious.

Right now sFileStamp::of keeps only the permission bits, st_mode & 07777, so a stamp carries nothing about the file's type. differenceFrom can compare device, inode, size, times and those bits, but it cannot see that a regular file became a FIFO or a directory. So the message ends up generic, and a size change often wins first. To fix this I keep the S_IFMT bits in mode as well. differenceFrom then tests the type before anything else. It names a named pipe or a folder specifically and falls back to "not a regular file" for other kinds. The type check has to come before the device/inode check, because a different kind of file nearly always has a new inode too.

The check in the reader calls changed(now.size) when sizes differ, and that returns before the detail is set. It has to skip that early return when the type differs, and pass the stamp's own size in that case, since a pipe's size means nothing. Because mode now includes the type bits, the existing mode comparison still catches permission changes and equality is unchanged for same-type files. A test should swap an input for a FIFO mid-run and check the named-pipe wording.